A shading-language variable declaration should treat its initializer the way an assignment does, with the declared type as the expected type. Today `color k = noise(p);` resolves to the float noise and is then promoted, while `c = noise(p);` gives colour noise. A bare triple such as `color c = (1, 0, 0);` is not taken as a colour either. Array initializers should get the same treatment for every element, not only the first, so that declarations and assignments agree.

Right now genDeclaration generates the initializer with gen(init, 0), and each array element the same way, so overloaded calls like noise pick their float variant. The declared type only shows up afterwards, through store or an fto conversion. The constant-folding path for colour or point constants only fires when the initializer is a NODE_CAST wrapping a triple. A bare NODE_TRIPLE falls through to generic code, even when T is point-like or TYPE_COLOR. On the typecheck side, VarDeclNode only checks the first element of an initializer list, and it checks it with an expected type of 0. So typecheck has to pass symbol->type to every array element, flag any that is not assignable, and stop after the first element for a scalar. Codegen then has to match by passing T into gen.

I'll treat a bare triple like an uncast cast: no space, the triple itself as operand, and the same "empty or rgb, three numeric constants" fold. It only applies when T is point-like or colour, so a float declaration is not affected. I'm reusing the cast path instead of adding a separate branch so the constant emission stays in one place. The existing fto fixup after gen still covers a float element going into a triple-type array. In the builtins test, `color k = noise(p);` should now resolve to colornoisev with TYPE_COLOR. I'd also like a check that a bare triple folds as a colour constant and that a bad later array element is reported as a mismatch.